Drawing threads take bands one at a time from a single shared atomic counter. On a small frame for a wide target there are hundreds of short bands, and most of them are clean. Each take still moves the counter's cache line to the taking processor, so the threads spend much of the frame fighting over that counter instead of drawing. We want band hand-out to cost less when bands are many and cheap. The threads should still finish a frame together, and the output should be the same as now.

Today `FrameJob::drawBands` loops on `nextBand_.fetch_add(1)`. For each index it checks the band's dirty rect, skips the band if the rect is empty, and otherwise draws the band and presents its rects. `open()` resets the counter and reads `bandCount_` from the drawer. It knows nothing about how many threads will take bands. So every band, even a clean one, costs an atomic increment on a line that all drawing threads share. With many tiny mostly-clean bands, that increment is the main cost.

I'll have each fetch_add claim a run of consecutive bands, then walk them locally with the same per-band body as before. A fixed run length is the obvious choice, but a large run leaves one thread holding the last long run while the others sit idle, and that matters most when there are few bands. So the run length should depend on the band count and on the number of drawing threads. `open` takes `drawingThreads` and aims for about `kTakesPerThread` takes per thread: the run is `bandCount_ / (threads * kTakesPerThread)`, clamped to at least 1 and at most `kMaxBandsPerTake`. The upper bound keeps runs short enough for load balancing. The lower bound gives today's behaviour when bands are few. I guard a thread count of 0 with `max(…, 1)`. The caller in `FrameLoop::composeFrame` passes `workers.getThreadCount() + 1`, which I take to mean the pool threads plus the frame thread itself, though that deserves a check.

Edge cases. The last take must stop at `bandCount_`, so the end is `first + min(bandsPerTake_, bandCount_ - first)`. That subtraction runs only after the `first >= bandCount_` check, so it can't underflow. The counter now grows by up to a whole take past the end per thread, not by one index, so the wrapping comment needs rewording. With at most 8 per take it stays far from 2^32. The `abandon()` path and the exception handling are not touched by this change. Any other caller of `open()` has to move to the new signature. The header gains the constants, the `bandsPerTake_` member and `<cstddef>`.

Tests should pin down several things. Every band is drawn and presented exactly once whether the count is below, at or well above the threshold: one band, a count that doesn't divide evenly by the run length, and a count large enough to hit the cap. Clean bands inside a run are still skipped. The thread count passed in only changes how bands are grouped, never which bands get drawn.